The capture side of the audio layer has no tests. The capture buffer header is only included so that it compiles, and nothing checks that a capture buffer fires its notification offsets, keeps whole frames, refuses bad formats or holds the input in order. The simulated device's option string also needs to take a WAVE file as capture input and write the capture to a file through `capture_in=` and `capture=`, even when those paths contain colons. I want tests that pin these behaviours down, so that recording can be built on them without silent regressions.

Today the test file includes the capture buffer header with a note that it is a shape without users, so all it proves is that the header compiles. The playback side already has fixtures around the simulated device, `SimAudio` and its `Dev`, driven by advancing the device clock. Capture can use the same fixture: feed the simulated device an input, create a capture buffer on it, advance the clock and look at what arrived.

The first test should pin what a caller of a capture buffer relies on. Asking for 1001 bytes in mono 16-bit at 24000 Hz should give 1000, so each half holds whole frames (250 a half). For notifications I'll register the stop offset, offset 0 and offset 500, and record the indices fired. Offset 0 should fire as capture starts and again at each wrap, and offset 500 after the first half. Since the capture rate is half the device rate, advancing the device by 500 covers one half, which gives the sequence 1, 2, then 1 after the next 500. Stop should fire index 0 last. Stop should also close the device's input stream, which `OpenInputStreams` returning 0 checks. Two refusals belong here too: a stereo 8-bit format, and a 7-byte size that cannot hold whole stereo 16-bit frames in each half.

To check that the ring holds the input in order, I'll lock 4 bytes at offset 998, which straddles the end of the ring. The first region should be 2 bytes holding the last frame of the second half, and the second region should start at the beginning of the ring. The input is a long, distinct ramp, so any reordering or dropped frame shows up as a wrong value. The expected values are 500 at the end and 1 at the start. Reading them needs a little-endian sample getter, so the test pulls in `platform/LittleEndian.h` and calls `GetSampleLe16`.

The second test covers the option string. Paths on Linux may contain colons, and the string uses colons as separators, so a naive split would cut `a:b.raw` in half. The rule I want is that a path option runs up to the next path option, colons included. Other options, like `speed=2`, still come before it. I'll write a tiny stereo WAVE by hand: a 44-byte header, then two frames, 7/-7 and 9/9. Writing it inline keeps the test free of an audio tool. Reading three frames should give those two frames followed by silence. That pins down that the file's frames are delivered in order and that running past the end gives zeros. After the run, the `capture=` output file must exist. That needs `<filesystem>`.

The reader needs care. An open input stream holds the simulated clock, so the read has to happen on its own thread while the main thread advances by 3 frames. The reader must drop its stream once it has its frames, or the advance would never finish. It should loop on `WaitData` with a short timeout and read only what is still missing.

The include comment on the capture buffer header also goes, since it now has users. The parsing of `capture_in=` and `capture=` and the capture input on the simulated device still need checking against these expectations in the device code. Where they fall short, the fix belongs there, not in looser tests.